When one record is rewritten in the interfaces file, the lines are walked more than once. One pass checks whether the rewrite must be refused because taking the device off a line would leave that line empty while option lines still follow it. A second pass finds where the rewritten part begins. Both passes ask the same question of each line, which is whether the record changes it. I want a single walk that gives the same results. The refusal, what gets rewritten, and the "untouched on refusal" guarantee must not change, and the code should be easier to follow.

Right now `rewrite` first calls `strandsOptions(record)`. That function loops over every line. For each line that `changes` and that becomes empty under `lineWithout(text, deviceName)`, it skips forward past Empty and Comment lines and reports whether an Option line comes next. If nothing triggers, `rewrite` works out `autoLine` and `start`, then walks from the top again. It stops at the first line that changes or at `start`. Because `start` is -1 when there is no stanza, that walk only stops on a changed line or at the end of the file. So `first` is the smaller of `start` and the first changed index, and the size of the file when neither exists.

I will fold both passes into one loop in `rewrite`. `first` starts at `start`, or at `m_lines.size()` when `start` is negative. For each changed line it drops to that index through `std::min`, and in the same step it applies the stranding test to that line. That means `strandsOptions` only has to answer for one position, so it takes an index and does the forward skip. This reads better than passing the record back in, because the caller has already established that the line changes and would be emptied. The refusal still returns before `m_lines` is resized, so a refused record leaves the file as it was. I am moving `autoLine` below the loop. It has no side effects, so only its position changes. The declaration's doc comment in the header has to describe the index form. I should also confirm that `std::min` has its header included.

A test should pin down several cases. A changed line that empties, with options after intervening comments or blank lines, is refused and leaves the file unchanged. A changed line that still names another device does not refuse. An emptied line at the end of the file, or one followed by a non-option line, does not refuse. Finally, `first` lands on `start` when the stanza comes before any other changed line.